The library only builds on POSIX because it pulls in the system socket headers for byte-order conversion. It should also build and run on Windows, over Winsock. Shutting the library down must also not tear down the process-wide socket layer unless this library started it.

This file includes arpa/inet.h only to call htons when it stores the universe port in wl_create. That header does not exist on Windows. The platform header now offers a constexpr byte swap, net_order16, so I can use it here and drop the system include. The handlers file makes the same switch. I prefer this to adding a conditional include of winsock2.h, because it keeps the library files free of any platform headers.

The second issue is wl_term. Today it calls net_stop unconditionally. On Winsock the startup and cleanup calls are reference-counted for the whole process, so an extra cleanup, for example wl_term after a failed or repeated init, could take the sockets away from other code in the process. So I call net_stop only when library.started is set, and otherwise return 0. A test should check that calling wl_term twice returns 0 the second time, and that the stored port matches the network-order value.